The strided MD5 pass is built for baseline, AVX2 and AVX-512 on x86-64, but the loader picks one form and nothing else can reach the others. A test on an AVX-512 machine only ever checks the AVX-512 code. Every form the processor can run should be testable, and each should be checked against the same expected digests.

Today DigestPass carries a target_clones attribute for avx512f, avx2 and default on x86-64. The toolchain makes the copies and a resolver chooses one when the program loads. KuraMD5Strided then loops over the count sixteen lanes at a time and calls DigestPass for each pass. Nothing outside the resolver can name a given clone, so a test can't force the AVX2 or baseline form on a machine that supports AVX-512. I'll drop target_clones and make DigestPass always_inline. Then I'll stamp out one pass loop per instruction set with a macro, using target("avx2") and target("avx512f"), so each loop inlines its own copy of the pass. This relies on the vectors never crossing a call.

A small switch maps the enum to a loop. Its default falls back to baseline, which also covers targets other than x86-64. The available list uses __builtin_cpu_supports, is ordered best first, and always ends with Baseline. The plain entry point caches the loop for the first item of that list in a function-local static, so the choice now happens at the first call, and the header comment must say so. A test should loop over every available form and compare each against known digests, including tails and counts that aren't multiples of sixteen.